The autostart entry should be placed by the same XDG base-directory rules the app uses for its cache folder. At present the autostart code works out the config folder on its own, and when HOME is missing or relative it falls back to a bare "/.config" at the filesystem root instead of the user's real home. Both locations should honour an absolute XDG_*_HOME and fall back the same way.

Right now `CacheHome` in the anonymous namespace takes XDG_CACHE_HOME only if it starts with '/', then tries an absolute HOME plus "/.cache", and finally falls back to `QDir::homePath()` plus "/.cache". `tray::AutostartFilePath` repeats the first two steps for XDG_CONFIG_HOME, but its last step is the literal "/.config". So the two can disagree, and an odd HOME sends the autostart file to /.config/autostart. Copying the Qt fallback into the tray code would fix the symptom but keep two copies of one rule. Instead I turn `CacheHome` into `XdgHome(variable, underHome)`. `PrivateCacheFolder` calls it with XDG_CACHE_HOME and "/.cache", so its result and its `MakePrivateFolders` step stay as before. A public `ConfigHome` sits outside the anonymous namespace and does not create any folders.

The tray code then calls `platform::ConfigHome()` and drops its own getenv handling and includes. `ConfigHome` still needs a declaration in platform/Paths.h, and I need to check that nothing else in the tray file relied on the removed headers. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one is ignored in favour of HOME + "/.config", a relative or unset HOME falls back to the Qt home path, and the cache folder path is unchanged.